Bound event callbacks can miss events they should receive. When an event is posted with window or object set to -1, some of the lookup keys become the same key. That shared list then runs only under the first key's rules. So an entry bound to a window for every object still gets filtered by subtype, and an event it should see is skipped. Each matching entry should run once per event, and it should ignore the subtype filter whenever any of the coinciding keys takes every entry.

Separately, binding, unbinding and removing a window's bindings are not serialised with the event queue in thread-safe builds. They need to be.

RunBoundCallbacks builds four keys for an event: (window, object), (window, -1), (-1, -1) and (-1, object). The first and last are subtype-filtered; the middle two are not. It skips any key that equals an earlier one and runs that list with the earlier key's flag. Take an event whose object is -1: keys 0 and 1 are the same (window, -1) key. The list runs once, but filtered, because key 0 comes first. An entry bound to (7, -1) with subtype 5 therefore misses subtype 6 posted to window 7 with object -1, even though binding at (window, -1) is meant to take every subtype.

I could reorder the keys so the unfiltered ones come first, but that changes the order in which lists run, and KeysThatCoincideRunTheirListOnce pins that order. Instead I keep running each list at its first key. Before running it, I look ahead at the later keys that equal it and AND their filtered flags together. The list is then filtered only when every key it stands for is filtered. With both window and object at -1, all four keys coincide and the result is unfiltered. With window -1 and an object of 8, keys 0 and 3 are the filtered (-1, 8) key, and keys 1 and 2 are the unfiltered (-1, -1) key, so both keep their expected flags. I'll name the key count as a constant rather than repeat 4.

The binding mutators also need to take QueueLock. Callbacks and worker threads reach the same lists, and RemoveWindowEventBindings iterates the table. QueueLock is currently private to the queue file, so it probably has to move to a shared header. The mutex is set up with attributes, probably recursive, which a callback that binds during a post would rely on. That is worth checking.

The test should bind one entry filtering subtype 5 at several (window, object) pairs, post events that make keys coincide, and count runs. Unfiltered coincidences run for subtypes 6 and 5. Object-specific bindings skip 6 and take 5. The subtype -1 case should run, which probably depends on RunList's existing matching.